The property-value parser in the form-file reader has one large Value() method. That method handles strings, numbers (decimal, hex and float), sets, lists, binary blobs, collections and identifiers, all inline. Because of its length it is hard to read, review or extend, and one kind of value cannot be tested or changed without wading through all the others. I'd like it split so that each value kind is readable on its own. Parsing behaviour, error messages and line counting must stay exactly as they are, because existing form files have to load identically.

Right now Value() skips white space, peeks one character and then runs a long chain of if-blocks. Each block fills a single TPropValue declared at the top and returns it. A quote or '#' starts concatenated string parts joined by '+'. A sign, digit or '$' starts a number. '[' starts a set of identifiers, '(' a nested list of values, '{' hex-encoded binary, and '<' a collection of items ending in "end". An identifier character starts a possibly dotted identifier. Anything else ends in Error("Wert erwartet"). Nothing here is broken. The problem is the shape: about 130 lines in one function, with the hex-number path and the collection's inner property loop buried two levels deep.

My plan is to keep Value() as a dispatcher. It peeks once and hands off to one member function per kind: StringValue, NumberValue, SetValue, ListValue, BinaryValue, CollectionValue and IdentValue. Each of these builds and returns its own local TPropValue. The shared variable at the top goes away, so no path can leave stale fields from another kind. I could have kept a switch that fills a shared v by reference. Separate returning functions are cleaner here, because the recursive cases, a list calling Value() for its items and a collection item calling Value() for each property, just call back into the dispatcher.

Inside numbers I split the '$' path into HexValue(bool negative). NumberValue records the start position and the sign character, advances past the sign, and passes sign == '-' along. HexValue has to keep the details exactly: it skips the '$', raises "Hexadezimalzahl erwartet" when no hex digit follows, and treats exactly eight digits as a 32-bit value sign-extended through int32_t. Negation still comes after that step. The decimal path keeps using the recorded start so that strtoll and strtod still see the sign. The loop that marks a float on '.', 'e' or 'E' stays as it is.

For binary I pull the digit decoding into a static HexDigitValue that returns -1 for a non-hex character. The caller then raises "Hexadezimalzeichen erwartet". Before this, the if/else chain called Error directly. I need to keep the order inside the loop: bounds check with "'}' erwartet", read the character, stop on '}', bump line on '\n', skip anything at or below ' ', then decode. The final check for an odd leftover nibble keeps its message. For collections, the per-item loop of property name and value up to "end" moves into ItemProps(), which returns the vector of pairs. CollectionValue keeps the "'item' erwartet" check itself.

One edge case needs care. Value() ends by calling Error with no return after it, the same as before. That only compiles cleanly if Error is noreturn or throws, which the old code already relied on, so it isn't new. Error messages keep their German text and their Latin-1 escapes byte for byte. Nothing outside the class should need to change, since all the new members are private helpers of the parser. Callers still only see Value().

Tests should pin the behaviour down per kind. Strings: '#'-codes and '+' concatenation across lines. Numbers: positive and negative decimals, floats with an exponent, "$FF000000" coming out as a negative 32-bit value, "-$10" coming out as -16, and a bare '$' raising the error. Binary: blobs with embedded newlines, where the line count must advance, and an odd digit count raising the incomplete-data error. Sets, nested lists, collections with several items, and dotted identifiers such as Form.Component should each round-trip to the same TPropValue as before.